Extracting pictures from an ID3v2 tag into a folder has two problems. The output name is chosen as unused, but a file that appears under that name before the write can still be overwritten. A write that fails partway (for example on a full disk) may leave a truncated image behind. Callers also only get the list of saved files and cannot tell which pictures failed or where they were meant to go. Extraction should never replace an existing file. Each picture should end up complete or not at all. Callers should be able to learn which paths failed.

Today ExtractID3v2Pictures builds each name with GetUniqueFileName and then hands the image bytes to WriteBytesToFile. Only the successes go into `paths`, and a failure just drops out silently. The unique name is checked at one moment and the file is opened later, so a file created in between is probably opened and overwritten. I also can't count on WriteBytesToFile to remove its partial output when a write or close fails; that still needs a look. Either way, the caller is left with an image file that looks real but is cut short.

I'll add a small static helper that opens the path with O_CREAT|O_EXCL (plus O_CLOEXEC, mode 0666 so the umask applies), retrying the open on EINTR. It writes the whole image with LargeFileWrite and treats a short write or a failed close as failure. On failure it unlinks the file. Exclusive creation closes the gap without taking a lock: if the name is taken, the open fails and nothing is touched. I could have kept WriteBytesToFile and added an existence check, but that only shrinks the race. I could have changed WriteBytesToFile itself, but other callers probably rely on it overwriting files.

The function gains an optional `std::vector<std::string>* failed`. It is cleared on entry, like `paths`, and receives every name that could not be written. The declaration in the header and every call site need updating. If the header gives the new parameter a default, existing calls still compile.

A test should check three things. A picture whose target already exists is reported in `failed` and the existing file is left unchanged. A failed write leaves no file behind. A zero-length image still produces an empty file that is counted as a success.